When a transfer to or from the device fails, the command-line tool today only prints "sending to the device failed (transfer result N)" or "receiving from the device failed (transfer result N)". The raw number means nothing to a user. We want the message to say in plain words what happened, for example that the device went away, stopped answering, or sent damaged data. We also want these failures sorted into a few kinds, so the tool can react to each kind in its own way.

HidDeviceManager already turns an eResult into debugger text through finalTraceText, but nothing gives a user-facing sentence. DeviceCommand::conclude handles "sendError" and "receiveError" by pasting event.code into the message, and that number is the raw eResult. I'll add a static describeResult that covers every enumerator with one short sentence. These sentences complete "the transfer ..." or "the device ...", so callers can append them after the operation name. For a value outside the enum it falls back to "the transfer ended with the unknown result N", so a value cast in from event.code never gives empty text.

Wording alone does not let the command choose different handling, such as a different exit code or hint. So I'm adding failureKindOf, which groups the results. Failed writes (the send-start, send-data, start-ack-send and recv-data errors) mean the device went away. Running out of retries, or getting no start acknowledgment, means it went silent. A device-reported error, a malformed answer start, or a CRC mismatch means bad packets. Success and cancel map to none. An unknown value counts as badPacket, since that is the most cautious reading. I'm not deriving the kind from the text or folding it into finalTraceText, because the kind should not depend on display strings.

Both switches leave out a default, so the compiler can warn if a new eResult appears; the return after each switch still covers casts from bad integers. conclude then switches on the kind, with describeResult supplying the words. Tests should check that every enumerator gets non-empty text, pin down each enumerator's kind, and check that an out-of-range code gets the fallback text and badPacket.